The not-native report that is written while a game runs is timed off the screen's total frame count. After a reset, the new run does not wait its own full interval before the first write. Each run should count its own frames from zero, so the report comes every 3,600 frames of that run.

Today GameScreen::frame_end increments frame_ and writes the report whenever frame_ % kReportEvery == 0, with kReportEvery set to 3600. frame_ is not tied to the run, so a reset 1,000 frames in leaves the new console due its first report after only the remainder. The new console's counters start from zero, so the report cadence should start from zero too. I could reset frame_ in reset(), but frame_ may serve other purposes. I'd rather keep a small countdown in the not-native report header, next to the code it schedules. It holds 3600 frames, frame_ended() says when the report is due and rearms it, and restart() rearms it. GameScreen keeps one as a member, calls restart() from reset(), and drops kReportEvery.

The countdown must still tick when report_path_ is empty, so frame_ended() goes first in the condition and the path check second. A test should show that the report comes due on frame 3600, then 3600 frames later again, and that a restart 1,000 frames into a run gives a fresh 3600.